Every time a device list or tree refreshes a row, the console redraws each icon from scratch, at all three sizes. This is wasted painting work on every row update. Each icon kind should be drawn only once and then reused. No pixmap may be left alive after the application shuts down.

Right now ConsoleIcon builds a fresh QIcon on every call. It paints the kind with Draw at 16, 24 and 32 pixels and adds each pixmap. Lists call it for the same few kinds on every row update, so the same painter paths get rendered again and again. The cheapest fix is a function-local static QHash keyed by int(kind). On a hit it returns the stored icon. On a miss it draws the icon once, inserts it, and returns it. QIcon is implicitly shared, so returning a copy costs little.

The catch is teardown. A static QHash holding QIcons would be destroyed after QApplication is gone, and freeing pixmaps then is not allowed. So the first time the cache is still empty, I register qAddPostRoutine to clear it while the application still exists. This needs QCoreApplication and QHash includes. Access is single-threaded GUI use, probably. A test could check that two calls for one kind share the same cacheKey.